The RTF and HTML report devices each carry their own copy of the save-file dialog code used to choose an output path. The copies differ only in the default extension and filter text. The prompt behaviour should live in one place so both devices stay consistent and new output devices can reuse it.

Today SRptRtfDevice::PromptFileName does several things itself. It rejects a null pointer with E_INVALIDARG, builds an SFileDlg with the "rtf" extension, the hide-read-only and overwrite-prompt flags and an RTF filter, returns 1 on IDCANCEL, and otherwise stores GetPathName. SRptHtmlDevice::PromptFileName repeats this with "htm" and an HTML filter. The only differences are the extension and the filter string. I want this to be one static protected helper on SRptDevice that takes those two values. Each device's PromptFileName then becomes a one-line forward.

Keeping PromptFileName per device and not hoisting it outright keeps the device-specific extension and filter near the device. The contract has to stay exact. A null path gives E_INVALIDARG, a cancel returns 1 and leaves the path untouched, and success returns S_OK. The SFileDlg and SInteraction includes move to the base source file and drop out of both devices. A test should pin down the null-path result, and the cancel result if the dialog can be faked.